The window's preview should show a picture exactly as a run would stamp it. Today the preview's compose knows only the placement and the transparent colour, not the stamp style, so a mark that is scaled, turned, tiled with stagger, or drawn from SVG can look different on screen from the written file. The preview should use the same size, turn, tiling and places as the run. When the window has less room than the picture, it should show the same result reduced. This matters because users judge their settings from the preview before stamping a whole batch.

This test file already checks marks sized by the picture, turned, tiled, drawn from SVG and layered, and it checks their pixels for each way a picture gets stamped, for example bands against the whole picture. Nothing here compares the preview with a run. The old compose took a placement, a transparent colour and surfaces, with no style, so a scaled or tiled mark could not have matched. The compose now takes a request that carries the style and the room the window has, and returns a reduced picture. I want a test that pins the result to what a run writes.

The expected image comes from the same path the run uses. I load the mark with LoadMark at the request's style, then call StampImage with a StampPlan. The plan takes the mark's forPicture and MarkPlaces over the full picture size, using drawnSizeFor and sizeFor. This copies the band test, so both tests share one definition of "what the run stamps". The compose test file covers reduction with a plain mark. This file is the natural place for the mark features: 90-degree rotation, tiling with stagger, and an SVG source at scale 0.1. That pulls in the compose header, and the error-report header for Guard.

The test has two rows. With an empty room the preview should be the whole picture, and I compare the result, converted to RGB32, for exact equality with the expected image. With a room of 120 by 90, which is half of the 240 by 180 picture, I require the exact size. Exact pixels would be wrong there. The preview decodes the picture reduced and places the mark at reduced corners rounded to whole pixels, and an SVG can be drawn sharp at the smaller size. My reference instead scales the full stamped image down smoothly. So I use the file's meanError with a bound under 6, and print the value on failure so a drift is easy to read.

The picture is a solid dark blue so that only the mark adds detail, and the mark is the shared circle SVG written next to it. The guard calls QFAIL with the step number and text, so any failing step fails the test outright. This matters because a failed compose returns a null picture rather than a half-stamped one. I also check that the returned picture is not null before comparing. maxPixels is 1 << 20 for both the request and LoadMark, so both build the mark under the same limit.

The data function needs QSize as a column, and an empty QSize stands for "whole". The branch therefore tests room.isEmpty(). That matches the request's documented meaning of an empty room.